After a catalogue listing is sorted by purchase date, each row's record position stays where it was, so the rows' titles and dates no longer match the records they point to. The position should move with its row so opening a record from the sorted listing works.

Today trierParDate copies each row's day, title and date into a local Ligne, stable-sorts those by day in descending order, and writes only columns 1 and 2 back into catalogue.lignes. catalogue.positions is never touched. Any parallel data indexed by row therefore keeps the unsorted order. That matters now that the listing window opens a record on double-click, which probably goes through these positions. I am keeping the same stable sort and carrying the position inside Ligne, so it moves with its title and date. Sorting an index permutation would be cleaner, but it would reshape the existing function for no gain.

positions may be shorter than lignes. So I read it with value(i), which gives a default for rows that have no position. I write it back only while i is below its size, so the list never grows. A test should sort a catalogue with mixed dates and check that each position still sits next to its title. Equal dates should keep their alphabetical order. An empty positions list should stay empty.